The C++ sources don't follow the project's code-formatting style. Some lines run past the column limit, blank-line grouping of include blocks is inconsistent, and trailing comments on member declarations aren't aligned. The code should be reformatted to the style, with no change in behavior, so formatting checks pass and diffs stay clean.

This header declares the main window's slots and members. Its saveRecord declaration runs on one long line, past the column limit. The trailing comments on m_shownTitle and m_reviewTitle don't line up with the one on m_resultActions. A blank line also separates the Qt includes from the standard library includes. Other sources have the same problems: long signal declarations, constructor initializers, lambdas passed to QMetaObject::invokeMethod, and long geometry and drawing calls. The cause is probably that the formatter was never run over these files, or was run with an older configuration.

The fix is purely mechanical, so I'll apply the formatter across every affected file rather than hand-edit one. That keeps the layout consistent: wrapped parameters align under the opening parenthesis unless the break comes right after it, and the include blocks are merged. Nothing semantic may change. Signatures, the signal and slot pairs such as saveRequested and saveRecord, and member initializers must stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, and a format check should come back clean.